Several test fixtures each carry their own copy of the steps that print an employee's PPP the way the employee's form does. They refresh the employees table, locate the employee, and set the final date only when the employee is active. The copies can drift apart, so the tests could stop agreeing on what "the printed PPP" means. I want one shared definition used everywhere.

Today this fixture's ppp(codFunc) does the whole job inline. It refreshes fun(), expects Locate on CodFunc to succeed, and builds OpcoesRelatorio with CodCli 1. It sets DtaFinalPPP to 31/03/2026 only when Status is "0", then prepares TQRListFrmPPP and converts the pages with linhasPPPImpressas. Another fixture's ppp() repeats the same body for Maria. The natural home for that body is the header that already defines LinhasPPPImpressas and linhasPPPImpressas.

I'll put a helper there that takes the session, the shared employees table, the code and the active employee's final date, and call it from both fixtures. The date stays a parameter because each fixture says which date its box holds. A dismissed employee still gets no date, so the report runs to his dismissal, as before. The header then needs gtest, Sessao, Table and UPPPP included. If Locate fails, the expectation message should name the code, so a failure says which employee it was. The existing tests should print exactly what they print now.